When a collection folder has many first-level subfolders, starting or resuming the directory watch can be slow, because each folder is registered with the watcher one at a time. Folders should be registered together so that watching stays quick however many subfolders exist.

Right now `watchFolders` builds the list of folders the collection scans: `m_directory` itself plus every first-level entry, hidden ones included. It then calls `m_watcher->addPath` once for each folder the watcher does not already have in `directories()`. Depending on the platform backend, each `addPath` call probably pays a per-call setup cost, so a large collection multiplies that cost. I plan to keep the same folder set and the same `watched` check, but filter the already-watched entries out of `folders` with `removeIf` and hand the rest to `addPaths` in one call.

`addPaths` complains when given an empty list, and after a resume every folder may already be watched, so the call needs an `isEmpty` guard. `QList::removeIf` needs a recent Qt 6, so the project's minimum Qt version still needs a check. A test should confirm that `directories()` afterwards holds the top folder and each first-level folder exactly once, hidden ones included. It should also confirm that a second call adds nothing.